The playlist view test builds its rows through a private helper that opens a PlaylistModel::Batch and calls AddFileToList itself. This duplicates setup the shared test fixture should own. The view test should get its rows the same way other playlist tests do, through the fixture.

Right now mouse_playsSelectsAndOpensTheMenu calls addRows(3). That private helper wraps a loop in a PlaylistModel::Batch and calls m_f->model.AddFileToList with "/m/movie N.swf" for N from 1 to 3, passing false for both flags. So this test has its own copy of model-population logic, and it hard-codes the AddFileToList signature and the batching. Any change to either means editing this file too. The fixture m_f should offer an add that takes a list of paths, and I'll use that instead. Writing the three paths out in full also makes the rows the test expects easy to see.

The fixture's add probably needs to batch and pass the same flags as the old helper. I still need to check that, so row count, order and any signals match. Otherwise the double-click on row 2 and the rowCenter lookups, which index row - 1 in ColFileName, could land on a different entry. After the switch, addRows has no callers and goes away. The test itself should still show the double-click playing row 2 even when row 2 is already playing.